Glyph boxes are intersected and merged by hand in several places: the mask cache's private helpers and inline min/max code in the font instance. The copies disagree on empty boxes. I want one shared, consistent way to do both on the glyph box type itself.

Today the mask cache keeps two private helpers. Intersect takes the max of the low edges and the min of the high edges. Unite returns the second box when the first is empty, but it never checks the second. So merging an empty box into a real one can still stretch the result, for example towards the origin for a default box. CompositeGlyphs in the font instance writes its own min/max merge, with an early return that covers the empty case. InkedBox starts from an inverted sentinel {width, height, 0, 0}. I want both operations as const members on GlyphBox in the header, which needs <algorithm> for std::min and std::max. The union ignores an empty box on either side. The intersection may come out inverted, and callers already test Empty() on it. That lets the cache drop its helpers, CompositeGlyphs drop its guard, and InkedBox start from a default box.

Behaviour should hold. InkedBox on a blank image now returns {0,0,0,0} where it used to return the inverted sentinel, but both are empty. Tests should check several things. A union with an empty box on either side returns the other box unchanged. The intersection of disjoint boxes is Empty(). InkedBox finds a single lit pixel exactly and returns an empty box for a blank image. inked stays empty when no clip part meets the reach.